The SDK's development environment takes its backend base URL from a process-wide environment variable. Hosts and tests have to set it with setenv and clear it again afterwards. Hosts should instead be able to name their development backend through the SDK's API. That API should reject non-https URLs, so tests no longer depend on global process state.

In ControlPageTest::SetUp the fixture seeds the backend simulator and then calls setenv on LUMO_DEV_BASE_URL with backend->baseUrl(). TearDown has to remember to unsetenv it after LumoSdk::deInit. The SDK reads that variable at every request, so the value leaks between fixtures unless each one cleans up. It also means an http URL is only discovered later, when the request is made. LumoSdk now offers setDevelopmentBackend, which returns whether the URL was accepted. I'll call it in SetUp where setenv is today and wrap it in ASSERT_TRUE, so a refused URL fails the fixture immediately instead of sending requests somewhere unexpected.

The unsetenv in TearDown then has no purpose and goes. I'm assuming LumoSdk::deInit or resetForTesting clears the development backend. That still needs a check, because otherwise the URL could carry into the next test. The other fixtures, the benchmark, the fuzzer and the demo host move over to setDevelopmentBackend as well.